When a user types a ticks-per-1/16-note value that is far from what the MIDI file's own timing implies, the conversion silently stretches or squeezes the song. The completion report should warn about this and give the value that auto would use.

Today ReadGrid takes either "auto", which computes (6 × division + 4) / 8 from the file's ticks per quarter note, or a typed number, and it accepts any typed value of at least 1 without comment. A typed 36 on a file with 480 ticks per quarter note makes the song ten times as long, and nothing in the report explains why. I want to pull the auto formula into a helper so the auto path and the check share it. For typed values only, I compare against that figure and warn when the value is less than half or more than double it. SMPTE divisions (bit 0x8000 set) or a division below 1 have no quarter note, so they get no warning. This stays a warning rather than a Stop, because a deliberate tempo change is legitimate.

ReadGrid gains an optional output string, and RunConversion has to append it to the report's warnings when it is non-empty, probably after the existing ones. The placement test for a 12-ticks-per-quarter file should then check the whole warning list in order: "Song cut after 128 frames", followed by the mismatch message naming 9 as the auto value.